When the mail server takes a whole feedback mail and then closes the connection instead of answering, the feedback dialog reports a plain connection failure. The user should be told that the connection was lost and the mail may not have been sent, because it may in fact have arrived.

Today the mail client files every dropped connection under NoConnection, whether it happened before the server's greeting or after the message went out. A drop that comes after the greeting is different. The server may already have queued the mail, so the feedback page needs its own message for that case: "The connection to the mail server was lost; the mail may not have been sent." The failure enum gets a separate value for it, and the feedback text maps to it. In the submit() data I'm adding a "drop-at-end" row for a peer that accepts the whole mail and then closes, and I'm pinning that exact failure text.

These scripted drop peers offer no TLS. So when the mode starts with "drop", writeMailSettings has to get a flag that turns TLS off, or the run would fail at STARTTLS and the test would check the wrong thing. The timeout stays 1 for "never-greet" and 10 for every other mode. This probably means writeMailSettings needs an extra parameter, and I still need to check it.